Today `--fit` frees a common step-capacitance factor by default. That factor trades against the discs' lengths, so the fitted disc lengths come out uncertain by mils. The factor should be held at 1 unless it is asked for, with `--fit-step-scale` 1 or 2. The correction plan should also leave out cuts too fine to be worth setting the lathe for, judged against the length tolerance.

In ResultFiles::fit, the chain of ternaries maps options_.fit_step_scale 0 to kNone, 2 to kPerKind, and any other value to kCommon. RunOptions defaults fit_step_scale to 1, so a plain --fit frees one common Cstep factor. A disc's capacitance and the capacitance of its steps add up, so the free factor is poorly separated from the disc lengths. The fit test that frees the factor over a noisy measurement shows this: L1's standard error rises above 0.002. I am making the held factor the default in RunOptions and in FitSettings. I am also reordering the mapping so that only 1 gives kCommon, 2 gives kPerKind, and anything else, 0 included, falls back to kNone rather than quietly freeing a parameter. Tests that relied on the old default must now ask for kCommon. The option-parsing test should expect 0 for a plain --fit. The refusal test's parameter count drops by one, from 10 to 9. The benchmark should run both cases.

The report tolerances also get smallest_cut_in. The corrections planner already drops operations below that value. I set it to half of length_tol_in, a cut finer than that not being worth a lathe setting, with a floor of 0.0001 inch in case the tolerance is zero. This needs std::max, so I include <algorithm>. A test could check that a plan leaves out a cut below half the tolerance.